Every dialog test file carries its own copy of the "wait for the modal, run the test action, then cancel if it is still open" routine. The copies have already drifted: the add-dialog runner never cancels a dialog left open. I want one shared runner so each dialog test stays short and behaves the same way.

RunPicker here, like RunSet in the set-dialog tests, registers a WhenModalShown callback, ASSERT_EQs that the shown widget is the dialog, runs the action, and clicks IDCANCEL if the dialog is still visible, then returns DoModal. RunAdd skips the cancel fallback entirely, so an action that does not close its dialog probably leaves DoModal waiting. I'll put a RunModal(CTemplateDialog&, action) next to WhenModalShown in ModalRunner and make each per-dialog runner a one-line call to it.

ASSERT_EQ inside a lambda only returns from that lambda. If the action is skipped, the dialog can stay open, so I'd rather use ADD_FAILURE and keep going to the cleanup. Some dialogs may have no IDCANCEL control, so Control returning null should fall back to dlg.reject(). ModalRunner then needs the CTemplateDialog, CBaseButton, QTest and gtest includes. Tests should check that a dialog left open by its action still returns through the cancel path, and that the existing CAddDlg and CSelectDlg expectations still hold.